A time query can wait forever, or accept a bad reply. With TimeOut set to 0, a refused connection never returns. The read takes whatever bytes arrive first, so a reply split across packets comes back short. A server that keeps sending makes us hold all of it. A query should return exactly the four-byte reply, or fail with a clear error.

Right now `readReply` waits for the connect until `m_lastNotificationOk` holds or the timer fires. A refused connect only records `LastErrorNo`, calls `OnError`, and wakes the loop. With `TimeOut` 0 there is no timer, so the wait never ends. The reply wait stops at the first non-empty `m_received` and accepts fewer than four bytes. Both the read handler and the disconnect handler append every byte they read. I'll route both handlers through one helper that reads everything but keeps only up to `ReplyLength`. I'll also add a socket-failed flag set by `errorOccurred`. Only in the unbounded case does that flag end a wait. With a bound, a refused connect still waits out the time-out, as the header comment will say.

After the connect wait I'll test `!m_lastNotificationOk` instead of `m_timedOut`, and abort in both cases. A timeout keeps "Connection Timed out"; a socket failure throws `ESockError` with the error text. For the reply, an empty result or a timeout still reads as timed out. A partial reply ended by peer close or socket failure gets "Incomplete reply from the time server". Tests should cover:
- a refused connect at TimeOut 0
- a reply split across reads
- a flooding server yielding exactly four bytes
- two bytes then close
- a silent close